The rules for task locks on volumes live in the Windows lock code, tangled up with LockFileEx handles. Those rules cover counting holders per volume, refusing an exclusive lock on a volume this process already holds shared, locking enclosing and enclosed volumes, skipping relatives that have vanished, undoing a half-taken set and reporting which volume conflicted. Any other platform has to repeat them, and none of it can be tested without real lock files. The wanted outcome is one shared policy, identical on every platform and testable in isolation, with Windows supplying only the actual file locking.

Today this Windows file owns everything. A mutex-guarded map from lock key to an Entry holds the win::Handle, the mode and a holder count. AcquireOne resolves the key with win::LockKeyOf. If the key is already present, it returns EWOULDBLOCK when the entry is shared and the request is exclusive, and otherwise bumps the count. For a new key it takes the advisory lock and records it. LockVolumeForTask asks QueryVolumeRelatives for holders and inside volumes and builds a target list: the path in the requested mode, every holder shared, and the inside volumes shared only when the request is shared. It then walks that list under the mutex. An ENOENT on any target other than the path itself is skipped. Any other failure releases what was already taken, fills in conflict and returns the error. TaskLock's destructor and Release decrement counts, and ProcessHoldsTaskLock checks for the key in the map.

Almost none of that is Windows-specific. Only three things are: how a path becomes a key, how relatives are found, and how one OS lock is taken and dropped. Because the policy sits next to LockFileEx, the other platform probably carries its own copy, and the two can drift. The policy also can't be exercised without touching real lock files.

I'll reduce this file to an implementation of a small VolumeLockSystem interface. KeyOf forwards to win::LockKeyOf, Relatives to QueryVolumeRelatives, and Take calls win::TakeAdvisoryLock and hands back an owned SystemVolumeLock. On Windows that lock is a LockFileLock wrapping the handle, and destroying it closes the handle and with it the lock. TheVolumeLockSystem returns a function-local static instance. The counting, mode check, target list, rollback and conflict reporting move into a TaskLockRegistry in the shared VolumeLock.cpp. I prefer a virtual interface over sharing the logic through #ifdef or templates because a test can then hand the registry a fake system. Returning an opaque owned object instead of a raw handle keeps win::Handle out of the generic code, so release is just destruction.

TaskLock changes to match. It drops the friendship with LockVolumeForTask, befriends TaskLockRegistry, and keeps a registry_ pointer so Release goes back to the registry that filled held_. That pointer starts as nullptr, so Release on a TaskLock that was never filled has to be a harmless no-op. The shared registry must keep the existing semantics. That means holding the mutex across the whole acquisition, skipping ENOENT only for relatives, rolling back fully before returning, setting conflict to the failing target, and returning EWOULDBLOCK for a shared-to-exclusive upgrade within the process. The rule for which inside volumes get locked stays as it is. TakeAdvisoryLock itself is untouched, so the handles remain non-inheritable.

Beyond this file, the header needs the forward declaration and the new member, VolumeLock.cpp has to host the registry and the public functions, and the other platform's lock file should shrink to the same interface. The build lists and the include of the registry header also need a look.

Tests against a fake system should pin down several things. A second acquire of the same key must not call Take again, and the OS lock must be dropped only when the last holder releases. An exclusive request on a key held shared must fail with EWOULDBLOCK without calling Take. A failure partway through must release everything taken earlier and report the right conflict. ENOENT must be tolerated on a holder but not on the path itself, and ProcessHoldsTaskLock must reflect the registry. A Windows-only test with two processes would confirm that LockFileEx still excludes across processes.